`status` shows each account's health by asking for it one account at a time, while each recorded account check should be gathered once for the whole account list. `status` should report, for every configured account in order, the result of its most recent check (or nothing if it was never checked), in both the text and the JSON output.

Right now `cmdStatus` builds an `AccountHealthSource` up front and, inside the range-for over `records`, calls `healthOf(r)` for each account map. That ties the status report to a per-account health lookup. I want the report to read the last recorded check for every account in one call, taken before the loop. It probably avoids repeating the same lookup work for each account and gives one consistent snapshot of all checks.

To get there, I fetch a list of `std::optional<AccountCheck>` covering all `records` before the loop and switch to an index loop. That way record `i` pairs with check `i`. I read with `checks.value(i)` rather than `at(i)`, so a list shorter than `records` yields an empty optional instead of going out of range. Binding that result to a const reference is fine, because it extends the temporary's lifetime. The rest of the loop body still uses `h`, so I need to check that every member it touches exists on `AccountCheck` with the same meaning. A test should cover several accounts where only some have been checked. It should confirm that each row shows its own account's result, and that unchecked accounts show no check data.